The display-mode code decides whether it may switch resolutions by checking for a Wayland session, skipping XWayland outputs, and requiring XRandR 1.2 or later. All three checks sit inside the X11 output code and read the environment or the X server directly. Nothing tests them, so an off-by-one in the version check or a wrong reading of the session variables would go unnoticed. These decisions should be expressed as plain checks that take their inputs as arguments. Tests can then pin down when mode switching is allowed.

Today `PrimaryOutput::Open` calls a file-local `WaylandSession()` that reads `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` itself. It then rejects XRandR when `major < 1 || (major == 1 && minor < 2)`. `Take` skips any output whose name starts with "XWAYLAND". Each rule is simple, but they are tangled with `getenv` and live X calls, so a unit test cannot reach them. The rules matter because a mistake either switches modes under XWayland, where a mode only applies to one fullscreen window, or refuses to switch on a real X server.

I'll move the three predicates into the shared display-mode module, next to `RefreshRate`, which already has tests. `WaylandSession` will take both environment values as `const char*`, with null meaning unset, so the caller passes the `getenv` results. `XWaylandOutput` takes a `string_view` name, and `RandrSwitchesModes` takes major and minor. I'd rather pass inputs than mock the environment, because setting environment variables in tests is fragile. The header declares all three with comments, including the XWayland explanation that currently sits beside `Open`. The version predicate becomes the positive form, `major > 1 || (major == 1 && minor >= 2)`. It has to stay the exact negation of the old condition. Once the helper leaves the file, `<cstring>` and `<memory>` no longer seem needed here, though I should confirm nothing else uses them.

The tests should cover the edge cases of each check. For the session: both values null, an empty `WAYLAND_DISPLAY` (which must not count), a session type of "tty", a non-empty display even when the type says "x11", and a type of "wayland" alone. For output names: "XWAYLAND0" against "DUMMY0" and "HDMI-1". For the version: 1.1 and 0.9 are rejected, and 1.2, 1.6 and 2.0 are accepted.